Container mode cannot flash a modem image. The container holds only EBOOT and the PDA image, but passing a modem image (`--phone-image F`) alongside `--container` is rejected as a second, conflicting job. Line jobs that run from a packed container should accept a separately supplied modem image and write it too.

Right now `ParseFleetCliOptions` sets `bFiles` whenever `strEboot`, `strPda` or `strPhone` is non-empty. It then requires exactly one of files mode, `--img` and `bContainer`. So `--container` with a phone image counts as two modes and fails. I want to keep that one-of-three check and only stop a phone image from meaning "files mode" when `bContainer` is set. `--img` with a phone image should still be refused, since the combined image supplies its own modem part. `--container` with `--pda` should also still be refused. The usage text needs a line saying the container takes a modem image this way.

The runner has to follow. Its container branch currently picks no images, so it must choose `kImagePhone` from `strPhone` when one is given. There is also a knock-on effect in the device loop. Once `nServed` reaches `nCount`, or `TopFreeSlot()` reaches `nSlots`, every link event is skipped, including the modem port a served handset shows up with later. I plan to apply that skip only to links that match `pdaClass.strPattern`.

Tests should check three things:
- `--container --phone-image m.bin` parses, with `bContainer`, `bPhone` and `strPhone` set.
- `--img` with a modem image is refused.
- `--container` with `--pda` is refused.